The scratch registry test double repeats the same pattern in every hooked Reg* function: take the lock, check for an injected failure, forward to the real registry with the scratch roots in place of the predefined ones, record the call, and return the code. Each copy varies slightly, so the file is long and a new hook is easy to get subtly wrong. I want each hook reduced to a short statement of what it forwards and what it records. Recorded calls, return codes, handle tracking and close counting must behave exactly as they do now, so existing tests keep passing.

Today each hook starts with SCRATCH_BEGIN, which takes the recursive mutex, binds st, sets code to ERROR_SUCCESS and asks st.Injected whether the test wants a failure. After that the body is written out by hand: an `if (!injected)` block that calls st.next with st.Root(hKey), sometimes a st.Track call for returned handles, then st.Record with the function name, key path, an optional value name and index, and the code. RegConnectRegistryA and RegCloseKey also carry their own logic inline: matching the machine against st.remotes and checking the root, or skipping predefined roots and counting bad closes.

Almost all of this is shape rather than substance. I plan to make the macro own the whole body. It takes the function name, a path expression, a name expression, an index and the call expression. It binds the path to a local `key`, runs the call only when no failure is injected, records, and returns. A template taking a lambda would also work. But every hook would then need a capture list and a return type, and the macro keeps each hook to a single expression, with the call skipped naturally when a failure is injected.

For that to work, the call has to be one expression. Track should return the code it is given, so the handle-opening hooks can wrap the forwarded call in it and pass `key` as the path. The connect and close logic moves into State methods, Connect and Close, that return codes. A small NameOf helper replaces the repeated `name != nullptr ? name : ""`. It also covers the null subKey for RegOpenKeyA and the Windows 95 DeleteTree path.

Evaluation order is the main edge case. The enum hooks record the returned name only when `code == ERROR_SUCCESS`, and that expression has to be evaluated after the call has filled the buffer. Because the name argument is expanded inside st.Record, it runs after the call, so it sees the final code, including an injected one. Close must keep the order it has now: roots return ERROR_SUCCESS without touching handles. Otherwise a failed erase bumps badCloses and returns ERROR_INVALID_HANDLE, and a successful one bumps closed and forwards. An injected failure on RegCloseKey still skips all of that. Connect computes the first non-backslash position once. An empty or all-backslash machine counts as local, and the `||` short-circuit keeps substr from ever being called with npos. Unknown machines still get ERROR_BAD_NETPATH, and roots other than HKLM and HKU get ERROR_INVALID_HANDLE. The recorded name for connect stays the raw machine string, empty when it is null.

The NT versus Windows 95 comment on RegDeleteKeyA should stay with its hook. The macro needs a comment saying that `key` is in scope for the call and name arguments, since CreateKey and the open hooks rely on it. The test files around this double are being tidied at the same time. I should check that no test depends on anything whose recorded path or name changes here; none should.

Tests should pin the behaviour that is now hidden behind the macro. An injected failure is still recorded with its path and code, and the real call is not made. Closing a predefined root succeeds without counting. A double close counts as a bad close. Enumeration records a name only on success. Connecting to an unlisted machine fails with ERROR_BAD_NETPATH, while a listed one returns a tracked handle.